When a download is given the largest possible expected size, the data channel's read-size calculation overflows, and the transfer misbehaves even though fewer bytes are sent. Any limit up to the qint64 maximum should work, so that a short transfer ending in 226 is reported normally.

In readAvailable, each chunk's read size is qMin(chunkSize, m_limit - m_bytesDone + 1) whenever a limit is set. The +1 lets one byte past the limit be read, so the code learns that the limit was passed. When m_limit is std::numeric_limits<qint64>::max() and m_bytesDone is 0, adding 1 overflows qint64. That is undefined behaviour, and in practice it probably wraps to a negative number, which qMin then picks as the read size.

I'll compare before adding. If the limit is unset, or if m_limit - m_bytesDone is already at least chunkSize, the room is just chunkSize. Only otherwise is m_limit - m_bytesDone + 1 used, and by then the difference is below chunkSize, so the +1 cannot overflow. The subtraction itself is fine as long as m_bytesDone is non-negative and no larger than the limit plus one. A test case should give the maximum qint64 as the size, have the server send 777 bytes followed by 226, and expect the usual short-count ending.